Cancelling a firmware download is unreliable. Pressing Flash again right after Cancel can revive the download that was just cancelled, so it may keep running into the new run. A stalled transfer can also linger. A Cancel should end every download requested before it, and never one requested after it. Separately, the ModemManager warning on the radio tab is shown as a failed run, though no run has happened yet.

Today `cancel()` sets `my_download->to_stop = 1` and `start()` clears it back to 0. The flag is one shared switch. If the worker has not yet noticed the cancel when the user presses Flash again, the reset in `start()` wipes the cancel out, and the old request carries on. I want to replace the flag with a count. `cancel()` only increments `cancels`, and each request records the count as it stands in `cancels_at_request`, which `post_download()` sets just before storing the request. A request is then cancelled exactly when the count has moved since it was stored. Because `start()` no longer touches the count, a start cancels nothing. The worker's download loop presumably needs to check `request_cancelled()` instead, and that still needs a look. Tests should pin down three things: a start leaves the count alone, Cancel raises it by one, and a refused Flash leaves it unchanged.

While in `enter()`, the ModemManager message for the radio tab goes through `face_.status` with `tone::fail`. That presents advice given before any run as if a run had failed. It belongs in `face_.notice`, with the notice text and the warning joined into one string.